When the VCD dump path given to the runner cannot be written, the failure is detected and reported by one piece of code at startup and by another during the run. The two could drift apart in wording or behaviour. The runner also carries state it no longer needs. Separately, signal collection records exported step outputs in a chart lookup even when no chart is given. I want every VCD write failure, including one at open, to go through a single report that reads "tq5-run: cannot write <path>" and stops the run. The leftover state should be gone, and the visible behaviour should otherwise stay the same.

Today the runner's constructor builds the `vcd_writer` and then does its own check. If `is_open()` is false or `good()` is false, it prints "tq5-run: cannot write " followed by the path and calls `std::exit(1)`. It also keeps a copy of the path in `vcd_path_`. There is already a private `check_vcd(long reaction)` that prints the same message from `vcd_path_`, with a " (reaction N)" suffix when the reaction is non-negative. Its comment says it stops at once. So the startup check duplicates that helper, and a change to one would silently miss the other.

I would rather have the writer own its path and report it through a `path()` accessor. The constructor then just calls `check_vcd(-1)`, and the negative value leaves out the reaction suffix. That makes `vcd_path_` unnecessary. I could keep `is_open()` and test it inside `check_vcd`, but that only helps if `good()` can be true on a file that never opened. For a stream-like log a failed open normally leaves it not good, so relying on `good()` alone is cleaner. I still need to look at `tq5::mapped_log` to confirm its `good()` really is false after a failed open. If it is not, this approach breaks, and I would have to fold the open state into `good()` there. I'll update the comment on `good()` to say it covers both cases, and drop `is_open()` entirely.

`check_vcd` returns early when `vcd_` is null. That makes the unconditional call in the constructor harmless when no dump was asked for, so the `if (!o.vcd.empty())` block shrinks to the single `make_unique`. While I am in the constructor, the `automaton_` reference is never used beyond being stored, because `engine_` is built from `a` directly. I'll remove the member and its initializer, keeping the remaining members in the same relative order.

In `signals_of`, an output named `EXPORTED_ZX...` currently always goes into `exported`. When `chart` is null it also goes into `s.steps`. The `exported` map only matters inside the later `if (chart != nullptr)` block, so filling it without a chart is wasted work. I'll make the two cases exclusive: into `exported` when there is a chart, into `s.steps` otherwise. Outputs without the `EXPORTED_` prefix still go to `s.outputs`, and other `EXPORTED_` names are still ignored here. Without a chart the steps come out in the same order as before, so the VCD header and the per-reaction values should not move.

One edge case is the order of checks in the constructor. `check_vcd` reads `errors_` and `vcd_`, and both are initialised or assigned before the call. Another is that the writer's constructor already writes the header into `out_` before anyone checks it. On a failed open those writes just leave the stream bad, which is exactly what the check then catches. Callers that used `is_open()` elsewhere would stop compiling, so I need to search for any other uses.

Tests should pin down these cases:
- An unwritable VCD path makes the run print exactly "tq5-run: cannot write <path>" with no reaction suffix and exit with a failure status before any reaction runs.
- A failure mid-run still carries the reaction number.
- Running without a chart still lists ZX exported outputs as steps in the dump, in the same order.
- Running with a chart is unchanged.